The project's C and C++ sources mix brace styles. Function bodies open on their own line while other blocks keep the brace on the same line, and some signatures run past the line width. The code should follow one consistent style, applied by the formatter across all files, so that future reformatting stops producing noise in unrelated edits.

In this fuzz harness, the three functions count_frames, same_info and LLVMFuzzerTestOneInput each put the opening brace of the body on its own line. The CLI, WAV and core sources do the same. Control blocks inside those bodies already keep the brace on the same line. The parameter list of same_info is long enough that, once its brace moves up, it has to wrap at the column limit with its continuation aligned under the opening parenthesis. The other files show the same pattern. The cli_write_all if/else gets split onto separate lines, and errno_text collapses onto a single line. That points to a project-wide formatter configuration being applied, not hand edits.

I am treating this as a whitespace-only pass. Nothing about behaviour changes. The abort checks on det and on the WavInfo comparison stay exactly as they are, and so do the fmemopen handling for empty input and the constants. There is no new logic for a test to cover. The fuzz target only needs to build and run as before, and a formatter check in CI could probably keep the style from drifting again.